When the secret-aware JSON reader refuses a text, such as a token or sign-in reply that is cut short or garbled, copies of the secret inside it can survive. They may sit in the reader's internal buffers or in the words of the refusal, and the caller cannot clear them. Every refused text should leave no trace of the strings it held, wherever the fault lies, including inside the secret's own string. The refusal should still be the same one the plain parser gives, "malformed JSON", for escapes, surrogates, control characters and malformed UTF-8.

The secret reader, `parseSecretJson`, already avoids stray copies when a text parses: clearing the result with `platform::clearJson` leaves no copy, even with a long stretch before the secret. The refusal path has no such guarantee. The underlying reader probably keeps the text it worked through in buffers of its own, and its error text can quote what it saw. That is outside anything `clearText` or `clearJson` can reach. So a token reply with a trailing literal, a missing comma or a bad number can leave the secret behind. A string with a control character or bad escape partway through can leave the part before the fault behind.

Scrubbing the reader's internals is not something I control, so I would rather never hand it the strings. On refusal, I can build a copy of the text in which every string's content is replaced and give that copy to the reader to get the refusal. That copy must be valid exactly when the original is and fail for the same reason. Structure, numbers and literals stay as they are. Each plain character becomes "x", and each simple escape becomes "\n". A \u escape becomes "\u0078", except that a high or low surrogate becomes a surrogate of the same half. A lone high surrogate, a high surrogate before an ordinary unit, or a lone low surrogate then still fails where it did.

At the first fault inside a string, the copy ends with a fault of the same kind. That means a bad escape, a control character, or malformed UTF-8. I could instead write a full validator of my own, but that duplicates the reader's rules and risks refusing for different reasons than `parseJson` does. Masking keeps one source of truth.

UTF-8 needs care, because the reader must judge the masked copy as it would the original. Overlong forms (C0 AF), encoded surrogates (ED A0 80), code points past U+10FFFF (F4 90 80 80), truncated sequences and lone continuation bytes must all become a fault. I need a helper that gives the length of a well-formed character from its lead byte. The second-byte ranges for E0, ED, F0 and F4 have to be exact. Escapes also have edge cases. A backslash at the end of the text, a \u with fewer than four digits ("\u12"), and non-hex digits ("\uzzzz") must all fall to the bad-escape path. Only a complete four-hex-digit unit counts.

In the test file, the table that compares refusals between the two parsers needs string-internal rows. One well-formed row mixes every simple escape, a \u pair forming an emoji, and raw multi-byte characters, and checks the written-back form. Each malformed case gets its own row expecting the same "malformed JSON" from both parsers.

The new test has to show that nothing is left. It uses a random 48-character secret and builds the text in a buffer reserved up front, so no reallocation leaves a copy. After parsing and clearing the text, it counts the secret in process memory. Faults after the secret keep all 48 characters in question. Faults inside it (a \x01, a "\q", a C3 followed by "(") are placed after 40 characters, and the count covers only the part before the fault. The test also checks that the result is empty and the error reads "malformed JSON".